The move-making code for pawns and kings depends on bare board-geometry numbers: 16 for a pawn's double step, 8 for one rank, files 1 and 8 for the board edges, and 2 for the king's castling stride. These numbers encode the board layout with nothing to say what they mean. They should use the project's shared, named board geometry, so the code reads clearly and stays consistent with move generation and FEN setup. Behaviour must not change.

In MakeMove, a pawn move counts as a double step when t and f differ by 16 either way. En passant is then recorded only if an enemy pawn stands on t−1 or t+1, and files 1 and 8 are checked so the neighbour lookup does not wrap across the board edge. The en-passant capture removes the pawn at t−8 for White and t+8 for Black. A king move spanning 2 squares is read as castling. Each of these numbers assumes the 1..64 layout where one rank is 8 squares. The shared header now names FirstFile and LastFile, and move generation is moving to FirstFile, LastFile and RankStep, so this file should use the same vocabulary. I am writing the double step as 2 * RankStep rather than adding a separate constant. That keeps the link between a single step and a double step visible.

The castling stride has no existing name, so it needs one, CastlingKingStep. I have to make sure RankStep and CastlingKingStep are defined where this file can reach them, as 8 and 2. The rookTo offsets of ±1 stay literal because they are adjacency, not geometry. A test should pin down that nothing changes: double steps with and without an adjacent enemy pawn on the a- and h-files, en-passant captures for both colours, and castling on both wings.